When a game runs under Steam, Steam exposes its own virtual pad for each physical controller, and it lists the physical pads in SDL's ignore-devices setting (SDL_GAMECONTROLLER_IGNORE_DEVICES, or its _EXCEPT form). Our input layer ignores that list. It opens every device, so one controller shows up as two players, either as a game controller or as a raw joystick. Pads named in that hint or environment variable should be left alone.

Separately, there is no way to make a pad vibrate. The platform should be able to run an open pad's rumble motors for a given duration.

Today addControllerPad opens any device SDL reports as a game controller. addRawJoystick opens anything that is not a game controller. Neither consults SDL's ignore lists. My understanding is that SDL applies those hints to its own game-controller classification, not to whether a joystick can be opened. A pad Steam asks us to skip can still reach us through either path. I put one check, a vendor/product lookup by device index, before the open call in both functions. That covers both routes, and nothing gets opened and then closed again.

I read the hints myself with SDL_GetHint. As the documentation of these hints says, that covers both a set hint and the matching environment variable. If the _EXCEPT hint is non-empty, it takes over: every device not on it is ignored. Otherwise a device is ignored only when it appears on the plain list. The list format is comma-separated "0xVVVV/0xPPPP" pairs. I split on commas and parse each piece with sscanf using a leading space, so "a, b" with a space after the comma still matches. Pieces that fail to parse are skipped rather than aborting the whole list. A null or missing hint means nothing is listed. Vendor and product come back from SDL as Uint16 values, are passed in as ints, and are compared after casting the parsed unsigned values. I expose this check as sdlPadIgnored so it can be tested on its own.

For rumble, the platform needs a call that takes an instance id. I look up the pad in state().pads and return false for an unknown id. I clamp each motor to 0..1, scale it to 0xFFFF, and clamp a negative duration to 0. Then I call SDL_GameControllerRumble when the pad was opened as a controller and SDL_JoystickRumble otherwise, returning whether SDL accepted the request. The header gains both declarations. SdlPlatform gets a rumble override that forwards to this function. GamepadManager gets a rumbleSender hook and logs each request to a connected pad with a positive duration.

The test attaches virtual joysticks with chosen vendor/product ids while SDL_GAMECONTROLLER_IGNORE_DEVICES lists two pairs, with a space after the comma. Both listed pads must produce no PadConnected event and no slot. An unlisted pad must connect. For the unlisted pad, a virtual Rumble callback should record low 0x7FFF and high 0xFFFF when asked for 0.5 and 1.0. A rumble sent to an unknown instance id must return false. The environment variables have to be unset afterwards so other tests are not affected.